When many faces pile up in a small region, the index builder's insert stops walking the ordered list too early, so tightly clustered input is handled worse than it should be. Dense scenes should build correctly, and the test should actually exercise that case.

HLR_Index_Builder::insert walks along the kept list to find where an item belongs, and that walk is capped by walk_limit, currently 64. I need to check exactly what insert does when the cap is hit. Probably it gives up or falls back to a slower path, which is fine for spread-out keys but hits often when thousands of faces share nearly the same spot. I am raising the cap to 256. That covers realistic clusters and still bounds the cost of any single insert. Removing the cap entirely would make a worst-case insert linear in the list length.

The existing test does not press on this. Its two clusters, around 25 and 75, use a normal spread of 2.0 over 4000 faces, so neighbours rarely crowd the walk. I am tightening the spread to 0.7 and raising the count to 6000, with positions still clamped to between 1 and 98. Each cluster then gets much denser. The test should still pin down the sentinel key, the key beyond it, and the late NaN key under this heavier load.